When I open print preview on a big log, the app hangs for a long time and eats memory before the dialog appears. The preview lays out every page of the whole log up front, and a long log runs to thousands of pages. Print preview should open quickly on large logs by showing only a bounded number of leading pages, with the title saying so. Previewing a small selection should still show it in full.

Today printPreview in CMainFrame sets the printer range to Selection when the view has a selection, and to AllPages otherwise. It then connects the dialog's paintRequested signal to CKelWatchView::PrintTo and runs the dialog. The preview dialog lays out every page it is asked for before it shows, so a large log makes it lay out and hold all of them. I could make PrintTo itself stop early, but PrintTo is also what real printing uses, so the cap belongs in the preview path. A cheap page estimate on the view is enough for that. It takes the rows per page from the printer height divided by the grid line height, and the line count of either the whole log or the selection span. Wrapping only adds pages, so this count is a lower bound. If it is over a fixed cap of 200, I set the printer's from/to range to pages 1 through 200 and title the dialog "인쇄 미리 보기: 처음 200쪽 (전체 N쪽 이상)". The "이상" matters because the estimate is a minimum.

After the dialog closes I have to reset the from/to range to 0,0 as well as the print range. Otherwise a later real print would quietly stop at 200 pages. A test should build a log of 30000 lines and check three things: the preview holds exactly 200 pages, the title mentions the first 200, and the preview action ends up unchecked. A second preview with a single line selected should hold one page and have no cap wording in its title.